A node reply with a balance amount that has leading zeros, such as "0100", is read wrong. The amount parser treats the leading zero as an octal prefix, so the value is misread. Decimal amounts from the node must be read as decimal, with leading zeros counted as plain zeros.

Today parseAmount checks that the text is all decimal digits and then builds the value with Amount(std::string(text)). Boost's cpp_int reads a leading "0" as an octal prefix. So "050" comes out as 40, and a digit such as 8 or 9 after a leading zero probably throws, which the catch turns into nullopt. The parsing in parseTsk, through its private readDigits helper, has the same flaw. I want a single shared parseDecimalDigits in the amount module. It keeps readDigits' validation, throwing FormatError on empty text or any non-digit, then drops the leading zeros before it builds the value. An all-zero string, found when find_first_not_of returns npos, gives zero. parseAmount calls it inside its existing try, so bad input still yields nullopt. parseTsk uses it for both the whole and the padded fraction parts, where a fraction like "05" used to misparse.

The test should pin spendableBalance on "0100" returning 100, with a message that leading zeros are not an octal prefix.